The program's file dialogs, both the library picker and the song-folder chooser, still offer renaming, deleting and new folders in their menus. That lets an operator change the library or song folders behind the program's back, though the program only reads them. Both dialogs should be read only, and the window test's helper should report it.

The helper program opens the window and its two dialogs, cancels each and prints its caption on a line of its own. The window test reads that output. It cannot see whether a dialog is read only, because the caption is all it gets. Meanwhile the main window's dialogs are going read only: the library dialog and the song-folder dialog will share one preparation. I want the helper's output to show that the dialogs the operator actually meets carry that option, not only the objects the unit test inspects.

So in the timer's callback I cast the active modal dialog to QFileDialog. When the cast succeeds and testOption(QFileDialog::ReadOnly) holds, I append " 只读" after the caption. Anything that is not a file dialog keeps its plain caption. This keeps the output one line per dialog, so the existing caption checks probably still match as prefixes. The window test's expected lines likely need the suffix added, and that is worth a look. The header comment should describe the new suffix.